Recovered items can go stale: after a scan, the volume may reuse a deleted NTFS file's MFT record or clusters, and restoring then yields another file's data. Before restoring, we need to check whether each NTFS item's record still describes the same deleted file.

Today the MFT scan's source file has a local helper, RecordSector, in its anonymous namespace. It walks volume.mftRuns(), counts the records each run holds via MftRecordsIn, and maps a record number to its sector, or nullopt past the runs. Only LocateDataThroughList uses it. A stale check that lives outside the scanner needs to re-read an item's base record, so it needs that same mapping. I will not copy the run walk into the new code. Instead I move the body out of the anonymous namespace under the name MftRecordSector, declare it in this header, and add the optional include here so the header does not depend on other headers to pull it in.

The call in LocateDataThroughList switches to the new name, and its behaviour stays the same. The scan also stores each record's sequence number on the node and its streams, so that the check can tell when a record was freed and reused. A test should cover a number in a later run, a number just past the last run returning nullopt, and a run whose start cluster fails ClusterSector.